Each optimization pass works out on its own whether a node is a model output. Some build an `OutputNames` object, some build a `py::set` of `orig_outputs`, and the folding helpers cache their own set. That is the same check written many ways, and it can drift between passes. Every pass should answer "is this name a model output?" in one consistent way.

Today `rsqrt_eps_optimization` builds an `OutputNames outputs(opt)` at the start of the pass. It calls `outputs.contains` in two places: to skip a max that is itself an output, and to keep a bound constant that is an output even when its last consumer goes. The same lookup also shows up elsewhere in several other shapes. `relu6_optimization` and `mean_reduce_to_avg_pool_optimization` use `OutputNames` too. `fold_padding`, `panel_shuffle` and `transpose_conv_rotation` build a local `py::set(opt.orig_outputs())`. `Edits::fold` and the constant folder each lazily cache a set with `PySet_Contains`, and the constant folder throws on a negative result. I want `Optimizer` to own the check, as `opt.is_output(name)`. Then every pass calls it and the caches and local sets go away. `drop_operand` should take the `Optimizer` in place of an `OutputNames`.

In this file I drop the local `outputs` and call `opt.is_output` at both sites. The conditions stay otherwise the same. The bound is still counted after the new edge to the rsqrt, so a bound that the rsqrt now reads stays in the graph. Whatever `is_output` caches must not go stale if `orig_outputs` can change; that still needs a look. A test should check that an rsqrt-eps fold still skips a max that is an output and keeps a bound that is an output.